While a data-available or data-trigger notification is being delivered, reads from any thread are treated as the handler's own. A thread that is not a handler then reads without taking the bytes, and the next handler starts again from the announced bytes, so bytes come out twice. Reads on other threads during a delivery should take bytes as usual, each byte exactly once, and no handler should see bytes already taken. Also, deregistering a notify window can return while a send to that window is still running, so freeing the window right away is not safe to rely on.

Today the dispatcher tracks a delivery with three loose fields: AvailNotifying, AvailReadCount and AvailReadMax. BeginDelivery sets AvailNotifying for nmTriggerAvail and nmTriggerData. DeliverOne folds the count into the max and zeroes it before each handler, then folds it again afterwards. EndDelivery advances DispTail by the max. GetBlock, GetChar, PeekBlock, PeekChar and CharReady all test AvailNotifying alone. Nothing asks which thread is reading. A reader on an unrelated thread therefore peeks at offset AvailReadCount and bumps it instead of taking bytes. When the next handler starts, the count goes back to zero and that handler reads the same bytes again. Nothing adjusts a handler's offset if bytes were taken from under it either.

I want to gather this state behind one object, View, with a small set of verbs. Begin and End bracket the delivery, and End returns how much to take. Next is told that a handler, and which window if any, is about to be called. Returned is called when the handler comes back and says whether it closed the port. The read paths ask Inside and Offset and report HandlerRead; a read outside the delivery takes bytes through TakeLocked, which also calls TakenElsewhere so any handler offset shifts down. Reset clears it on ReleaseBuffers. CharReady then becomes CountLocked() > View.Offset(). I could keep patching the three fields in every reader, but the thread check and the offset shift would then be repeated in five places. The rule about the most reading handler is easier to keep right in one spot.

The second problem is DeregisterWndTriggerHandler. It drops the entry under DispLock and returns. But DeliverToWindows has already copied the pointer and may be inside Window->Send, so a caller that frees the window at once races that send. The fix is for Next to record the window under both InLock and DispLock at the moment the handler is picked. Deregistration can then wait until View.Window() no longer equals its window. To make that sound I take InLock around the pick in all three loops, always in the order InLock then DispLock. I still need to check that nothing else nests them the other way. Deregistration releases DispLock before waiting, and DeliverOne calls WakeWaiters after a window handler returns so the waiter rechecks.

The wait has two edge cases. If the deregistration runs inside that very delivery, as the window's own message, it can never end first. So the wait also stops when Window->RunningHere() is true, and the window stays the caller's to keep. If the calling thread owns the window, its messages must keep running, so I wait with WaitProcessingEvents rather than a plain block, with no timeout.

Closing the port from a handler has to keep working. DeliverOne now reads DonePending after the call and hands it to Returned, which should stop further consumption. EndDelivery always calls End so the view is reset even when nothing was delivered. It only moves DispTail, and only makes Result false on a short nmTriggerAvail read, when Delivered is true.

Tests should pin down three things. The first is two handlers with a reader on the test thread taking bytes during each of them: each byte is handed out once, and the second handler reads after what was taken. The second is deregistering a window whose handler is blocked mid-delivery: the call does not return until the handler ends, while the same call from inside the handler returns. The third is data triggers completing on the same byte, each still told in order.